A single web request for the picture keeps every camera frame encoded for a few seconds afterwards, even when the client got its picture straight away or has gone. A web client should cause only the picture it is waiting for to be encoded, so the encoder stays idle otherwise.

Today AwaitFreshPicture calls NoteWebRequest(now) before any other check, and PictureDemand keeps pictures wanted for kWebHoldMs after that timestamp. So a request that returns early still wakes the encoder. That covers a camera with no frames lately, and also a request already served by a picture published within one frame interval. Either way the encoder then runs for three seconds of frames nobody asked for. I want the demand to be a count of waiting clients, not a time window. NoteWebRequest bumps a counter of asks, and the window's NoteHandedOver records how many asks the hand-over served. Wanted is true while asks exceed served, so one hand-over serves every client that asked before it.

In AwaitFreshPicture the request has to move below both early returns, just before the wait under pictureLock_, so only a client that actually waits asks for a picture. Wanted loses its nowMs parameter. PictureWanted in the window and the tests calling NoteWebRequest(NowMs()) need updating, and the window must call NoteHandedOver after a successful hand-over. Tests should pin down that a waiting client stays wanted however late it is served, and that after one hand-over nothing is wanted.